Batched Mongo inserts assume that an ordered insert stops at the first refused document. FerretDB does not: it carries on with its next internal chunk. The writer then treats every document behind the refused one as not sent and resends it. Those rows may already be stored, and the extra commands show up in the insert count. I want several rows per command to stay correct on such servers. Every refused row should be reported on its own, with its server message, in row order, and every other row sent should count as stored.

Today `SendFirst` sends the first `count` documents as one ordered insert. On an `EMongoWriteError` it picks the write error with the lowest index and sets `Stored` to that index. It records that one document as `FailedIndex`, with `Code` and `Message`. Then it drops `index + 1` documents from the buffer. The documents behind the refused one stay in the buffer for the next command. The legacy path clamps the index into `[0, count]`. The OP_MSG path rethrows if the index falls outside `[0, count)`. The writer trusts this: it marks `Stored` rows as stored, fails one row and leaves the rest pending. That is only right if the server really stopped. With FerretDB going on past a refused document, the fate of the later documents is unknown, so the "keep them and resend" model breaks.

The fix I want is for the writer to send unordered inserts. The server then tries every document and names each one it refuses. That means `TInsertOutcome` has to carry a list of refused documents, each with index, code and message, instead of a single failure. It also keeps `Sent` and a `Kept` count. `Kept` matters only for ordered inserts, which the buffer should still support properly. I'd rather not hand-roll the ordered handling twice. So I'll add one helper in the anonymous namespace that turns the write errors into refused entries sorted by index. It rethrows the original error if any index lies outside `[0, count)`; the legacy path will now do this instead of clamping. A small local `settle` lambda then applies the ordered rule. It truncates the list to the first refused document, sets `Kept = count - index - 1`, and returns how many documents leave the buffer. Both the legacy and OP_MSG paths call `DropFirst` with that result.

On the legacy path, `restore()` now runs before deciding whether to rethrow. It ran on both branches before too, so that is only a reordering. On the OP_MSG path, after handling the write error I fall through instead of returning. That lets me compare the reply's `n` against `count - Kept - refused`. If they disagree I log it at debug level through `GlobalLogger()`, since a mismatch would hint at another server quirk. This reads `replyDocument_` after `CheckCommandReply` has raised, which probably still holds the reply, but I should confirm that. `DropFirst(count)` must then run only when nothing was refused, because `settle` has already dropped the right number otherwise.

Write-concern failures and replies with no write errors still raise and leave everything in the buffer, as before. One edge case I am not handling is two write errors with the same index; I assume servers don't send that.

Outside this file, the header's struct and comment change. `TMongoWriter::Buffer()` starts the buffer with `ordered = false`. `SendHeld` collects the pending rows being sent into a `sending_` list up front. It walks the first `count - Kept` of them, failing each one whose position matches the next refused index and storing the rest. The transport-failure and single-row paths use that list instead of the old `heldRow` scan. `sendAt_` resets to 1 when anything was refused and otherwise doubles up to `MaxBatch()`, as before. The class comment needs rewriting to explain why inserts are unordered.

For tests, the existing final-flush test becomes a pin. Rows behind a refused one are no longer resent, so the command count drops from 5 to 4: batches of 1, 2 and 4 documents, then the last two together. Each refused row must still be reported by name with the "Command "insert" failed: E11000" prefix. I'd also like a buffer-level test with an ordered insert. It should check that only the first refused document is reported and that `Kept` documents remain in the buffer, in order, ahead of unsent ones.